Several GoogleTest-based GUI tests wait for asynchronous conditions with Qt Test's retrying verify and compare macros. Those macros report through Qt Test, not GoogleTest, so a wait that never comes true may not fail the test. Each such wait should fail the GoogleTest test, and stop it, when its condition is never met.

The keyboard capture test waits for `capture->hasFocus()` twice with `QTRY_VERIFY`, once after `window.activateWindow()` and once after `capture->setFocus()`. `QTRY_VERIFY` and `QTRY_COMPARE` belong to Qt Test. On timeout they report through Qt Test's own failure path and return from the function. Under a GoogleTest runner that failure probably never reaches GoogleTest, so a timed-out wait can end the body quietly and the test still shows as passing. The same pattern runs through the shell, panel, tape panel and memory menu tests, so they all need the same treatment.

I keep Qt's event-processing wait and hand its result to GoogleTest: `ASSERT_TRUE(QTest::qWaitFor(lambda))`. `qWaitFor` keeps processing events until the predicate holds or it times out, and returns whether it held. I use `ASSERT` rather than `EXPECT` because the following steps depend on the condition. The key presses assume the capture has focus, and elsewhere `messages.shown[0]` is indexed right after its wait. I rewrite each `QTRY_COMPARE` as an equality predicate. A test should fail loudly, not silently pass, when focus never arrives.